A document's change history costs far more memory than the changes themselves. Every change, local or remote, is kept as a full in-memory change object with its own vectors of operations, actors and dependencies. A long editing session therefore grows the heap by much more than the encoded size of its edits. Each commit also allocates fresh buffers, which adds up when every keystroke is a transaction. Holding history should cost close to its encoded size, and committing a small edit should allocate as little as possible. Hashes, encodings, heads, sync queries and applying remote changes must behave exactly as they do today.

Right now `Document::History` keeps a vector of `Stored` entries. Each one holds a whole `Change`, its dependencies as positions, and an optional hash. Next to that sit a `by_hash` map, a `hashed` watermark, `heads` and a per-actor `clock`. Local commits push a `Stored` with no hash. Almost every query (`heads`, `has_change`, `changes_since`, `encoded_changes_from`, `history_sample`, `apply_changes`) starts with `hash_all()`, which fills in the missing hashes in order. It rewrites each change's `deps` from the dependency positions, sorts them and hashes `encode_change`. The lazy hashing is worth keeping. The storage is what hurts: every retained `Change` owns separate heap vectors of ops, preds and other actors. `apply_one` also takes an encoded buffer it never uses, and `drain_waiting` passes it an empty one.

I want history to become its own class with a narrow interface: `size`, `find`, `hash`, `deps`, `encoded`, `change`, `heads`, `last_seq`, and two ways in, `add_local` and `add_remote`. Inside, each change is a fixed-size row in a table. Dependencies are positions in a shared pool. Everything else in its encoding goes into one byte arena. `Document::History` then only adds the document's actor and the waiting queue on top.

To make the arena work, I need to split `encode_change` into head, deps and body writers, and keep `encode_change` as those three in sequence. I could store whole encodings instead of just bodies. But a local change's dependency hashes are unknown until it is hashed, so its deps section cannot be written at commit time. Storing the body and writing the head and sorted deps on demand avoids that problem, and it keeps each dependency at four bytes instead of thirty-two. Stripping ops from a `Change` and keeping the struct would still leave an allocation per change.

The document side gets smaller as a result. `encoded_changes_since` and `encoded_changes_from` can ask history for bytes directly instead of rebuilding a `Change` and re-encoding it. `changes_since` shares a reachability walk with the encoded variant, which I'll pull into a local `missing_from` helper. `set_actor` and `commit` read `last_seq`. `set_actor` used to test whether the clock contains the actor; "last_seq is not 0" means the same thing, because `apply_one` only accepts seq equal to last plus one, so an actor's first change is always 1. In `commit`, the actor-renumbering table and the dependency list become scratch vectors on `Document` that are reused across commits. After `add_local` copies what it needs, the ops buffer probably can move back into `pending_` and be cleared for the next transaction. I'll drop the unused parameter from `apply_one` and its header declaration.

The trickiest edge case is ordering. Remote changes arrive already hashed, but local ones before them may still be unhashed. The old code set `hashed` to the full size on every remote apply, which was only correct because `apply_changes` had called `hash_all` first. In the new class, a remote hash known early has to be remembered, registered in the lookup, and not recomputed when hashing reaches that position. `find` must still see local changes that have not been hashed yet. The deps section must be written sorted, and every reconstructed encoding must match `encode_change` byte for byte, or hashes will diverge from other replicas.

Tests should check several things. For local and remote changes, `encoded(i)` should equal `encode_change(change(i))`. The hash of each change should equal `hash_of` its encoding. `heads()` after a run of local commits should match a replica that applied the same changes remotely. A sequence of local commits, then a remote change, then more local commits, then queries should give the same hashes as hashing everything eagerly. `changes_since` and `encoded_changes_since` should return the same set. Finally, `set_actor` should be refused once the actor has written.